The census test's initializer list and a few other spots across the incident index sources, tests and benchmark don't match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned. Bring them into line so a format check passes and real changes aren't buried in whitespace noise.

In the DifferencesToLookAtAgain test, the census vector places two CensusEntry initializers per row. The first column is padded wider than its longest entry, {L"lost_file", false, FileStamp{}}, needs. That is why the entries don't line up the way the formatter would place them. The fix only narrows the padding so the second column starts right after the widest first-column item. No entry, value or order changes, so the test still checks the same seven entries with the same stamps.

The companion files have the same kind of drift. Long conditions, a WaitUntil call and printf arguments run past the limit, and the trailing comments on counters, kCensusSlice, ScannerState and CensusDiff are misaligned. Wrapping those and realigning the comments is purely cosmetic. Where a printf format string gets split, the adjacent literals still join into the same text. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass and the formatter reports nothing left to change.